A serialised request that hits a deadlock currently sleeps its retry pause while it still holds the serialising lock. Every request queued behind it waits out that pause as well, so one contended record can stall the whole serialised path. The wanted behaviour: a request that can safely be redone from its start gives up at its first deadlock, leaves without changing anything, and lets go of its locks. Its owner then pauses and runs it again. Work a request has already committed must never be done twice, so once it has committed the old pause-and-retry behaviour applies.

Today DBDLCheck is the retry rule for every database call. On a deadlock or lock time-out, and only when nAttempt is at least 1, it logs "Retrying after deadlock. Iteration=%u", pauses through the environment's pause hook or the default pause, and asks for the call again. That pause happens wherever the rule is running. For a handler flagged to serialise, that place is inside the serial lock that RunHandler takes around the whole handler. So the sleep holds up every other serialised request. The real problem is where the pause runs, not how long it lasts.

I could shorten the pause or drop the lock before pausing, but the rule cannot reach the caller's lock, and the handler's own database locks also stay held. The cleaner way is to let the owner redo the request. I set a thread-local KADU10DB_REDO record that carries the request's attempt number, a commit count and a gave-up flag. While a record is set and nothing has committed, a deadlock that would pause instead makes the call return the deadlock and sets bGaveUp. From then on every call under the rule is skipped and answers DB_LOCK_DEADLOCK. That includes transactions run through KADU10DBRedo, which must not even begin. The handler then fails its way out without acting on a failed read. The owner drops that attempt's reply, pauses with the lock released, and tries again up to KADU10DB_RETRY_LIMIT. On the last attempt the deadlock stands as the answer, as under the rule. Logging moves to the request's attempt number, and it is skipped once that number reaches the limit, so the final give-up is not reported as a retry.

The important edge case is committed work. If the request has already committed before the deadlock, redoing it from the start would repeat that work. So KADU10DBRedo counts each successful commit. With a nonzero count the rule falls back to pausing in place, and the owner does not redo. With no record set, nothing changes. The pause logic becomes its own function so the owner can call it. Only handlers marked with a redo flag opt in, because only they can be repeated safely.

The unit test should pin down several things. First, a redone request makes exactly one call, returns DB_LOCK_NOTGRANTED, sets bGaveUp, records no pause, and logs once with its own iteration number. After that, further calls, even ones that would succeed, are not made and return DB_LOCK_DEADLOCK, and a redo transaction neither runs its attempt nor counts a commit. Next, after a counted commit, pauses of 1 and 2 come back. Finally, with the record cleared, the rule behaves as before. An integration test should hold a customer record from outside the server to show that the others are not held up.